A missile only fuzes today when a frame ends within 1 ft of its target. At 20 to 45 ft per step that almost never happens. A Maverick at the end of a long glide onto a freighter flies right over or past the ship, and the next check calls it "not closing", a miss. The same applies when a step ends a foot beside the target, where the line of sight says nothing useful. A missile whose last step reached or passed its target should fuze. One that is clearly opening from farther away should still be reported as not closing.

In `msl_guide`, step 10 has a single hit test, `range <= 1.0f`. That is a point test applied to a missile that moves in discrete steps, so it catches only steps that happen to end within a foot. Any step that carries the missile past the target leaves it opening, and it ends as `msl_not_closing` even though its path went through the target. Raising the 1-ft radius would not fix this, because the right radius depends on speed and frame length. My fix is to fuze also when the missile is no longer closing (`closing < t.min_closing`) and the range is smaller than the distance its last step could have covered. In that case the closest point of approach lies inside that step. I measure the step with `dv`, the velocity that actually flew it, not the velocity after steering has swung it back toward the target. I take it twice, since a frame can be half as long as the one before it. Arming still applies: before `t.arming_time` the state becomes `msl_before_arming`, as it does now.

Longer steps have knock-on effects. The trial flight in `fly_trial` uses 0.067-s steps during the boost and 0.333-s steps after it. A step that runs past `t.boost_end` or `t.sustain_end` burns the motor too long, so I end such a step just past the motor cut-off. Its coarse steps can also now fuze up to a step past the missile's time of flight. `msl_launch_geometry` should therefore accept the fuze only if `flight_time + closest` is within the type's `max_time`.

The test should run an AGM-65 late in a southward glide against an eastbound freighter. It needs rows that fuze: a foot beside the target, 10 and 30 ft past, arriving 3 ft off, and 40 ft past on a 0.05-s frame. It needs rows that stay `msl_not_closing`: opening from 300 ft, and from 120 ft on a 0.1-s step, which is beyond two steps. For each fuzed row it should also check that `end_reason` is `msl_fuzed`.